LAS import reads numbers beyond the range of a double as though they were real numbers. 1e400 becomes the largest double, -1e309 the largest negative one, and 1e-400 becomes 0. A value cell like that can pass for a huge resistivity or a genuine zero, and the same happens to depths and to the NULL value. These cells should be treated as not being numbers. Values should read as missing and be counted in the existing notice. Depths should be refused with their line, like any other depth that is not a number. Subnormals are real numbers and must still be read.

Today the reader saturates out-of-range text. A token too large reads as the largest double with its sign, and one too small reads as 0, whatever digits surround the point. The test OutOfRangeNumbersSaturateOrVanish pins that behaviour down. The problem is that these results look like ordinary readings. A gamma ray of 1.8e308 or a resistivity of exactly 0 goes into plots and exports with no hint that the file held something else. The reader already has a strict notion of "one whole number": a cell that does not read whole as a number is missing and appears in the notice with its column, count and first line. Out-of-range tokens belong on that path.

I could clamp to a plausible range or keep saturating and add a warning, but both still put a made-up number into the log. Treating the token as not a number reuses everything that already exists. The cell becomes the NULL value the file sets if that is below -99, and -999.25 otherwise. The notice counts it per column and shows the first token, cut after 40 characters with "..." for the 400-digit cases. For depths, the existing refusal "Line N: the depth … is not a number." applies, with the token shown quoted through VisibleText::quoted.

The hard part is telling underflow from a real zero or a subnormal. "0e-400" is a plain 0 and must stay a number. "1e-400" has a nonzero mantissa but rounds to 0, so it is out of range. "1e-310" and "4.9406564584124654e-324" are subnormal but representable, so they stay numbers. I probably cannot rely on a range-error flag alone, because some libraries flag subnormal results too. The test I trust is this: the result is infinite, or it is zero while the mantissa holds a nonzero digit. Signs and an explicit "+" exponent, as in "0.000…1e+5", have to go through the same rule.

The NULL value needs the same care. A NULL value of 1e-400 read as 0 would make every true 0 reading missing. A NULL value of -1e400 would make cells with no number read as the largest negative double. An out-of-range NULL value should therefore count as no NULL value, so non-numeric cells fall back to -999.25 just as they do when the NULL value is not a number.

For depths, ordering matters. The refusal for a bad depth must come before the short-line check, even when the following lines are so short that no values are laid out at all. Otherwise the message would name the wrong problem. The workbook reader has the same weakness in its number cells: it should keep stored values it can read as numbers and treat out-of-range ones as text. I will align that reader too, and check that the import window's exports agree for both sources.

The tests need to pin down several things. First, the token table should include 1e400, -1e400, 1e999, a 400-digit integer and 1e-400 as missing, and 0e-400, 1e-310 and denorm_min as numbers. Second, three out-of-range NULL lines should each behave as no NULL value. Third, a four-curve file should check missing cells, the subnormal and the exact per-column notice lines. Fourth, a loop should refuse each out-of-range depth with line 18 and its quoted text. Finally, the refused-files table needs a case with an out-of-range depth followed by short lines.